vorn3ctl has no way to save the routines on a card or unit to a file and later put them back, on the same disk or on another one. Users want a `backup` command that writes a disk's used sectors (or, with `--whole`, every sector) to an image file and never overwrites an existing file. They also want a `restore` command that writes such an image onto a disk. Restore must refuse anything that is not a VORN disk image, a disk that is too small, or the image itself as the target, leaving the disk unchanged. It must ask before replacing the routines already on the disk.

The restore side now exists. The `restore` command checks that the image and the disk are not the same file and asks `UsedSectorCount` how many sectors the image uses, where 0 means it is not a formatted VORN disk. It confirms through `ConfirmOnTerminal` unless `--yes` is given, then hands the work to `CopyDisk`. `CopyDisk` refuses a target that knows its size and is too small, and it does so before writing anything. Otherwise it clears sector 0, copies the rest in pieces and writes the header last. What I still need is a test in the vorn3ctl suite that drives `backup` and `restore` end to end through `Run`, the way the user would.

The fixture's `AddRoutines` can only fill `m_image`, because it builds its `CImageDevice` from that member. A restore test needs a second disk that already holds different routines, so I give `AddRoutines` an optional image path that falls back to `m_image` when it is empty. Existing callers stay as they are. I prefer this to a second helper that would duplicate the device and table setup.

To compare disks I read `list --json` and keep only the text from `"routines"` onward. The disk's own name and size come before that point and naturally differ between the source, the backup and the restore target, while the routine entries must match exactly. For `backup` the test fills a 2M image with `MakeRoutines(9, {5})`, probably nine routines of five sectors each. It then checks three things:
- the exit code and a "Backed up 9 routines" message;
- a file size of `(1 + 9 * 5 + 2) * 512`, which is the header, the routines and the table sectors a reader touches;
- the same routine listing as the source.

That size pins down that the default backup copies only the used sectors, with the table's read extent counted. A second `backup` onto the same path must fail with code 1, because backups never overwrite. `--whole --quiet` must produce a byte-identical copy of the source image.

For `restore` I make a 1M disk holding two larger routines. Without a terminal and without `--yes` the command must fail, and `list` must still show "Routine 1", so nothing was written before the question was answered. With `--yes` the target's routine listing must equal the backup's.

The refusals are where a mistake would cost a user a card. A blank 64K image that was never formatted must give code 1 and "is not a VORN disk image". A formatted 16K disk cannot hold the backup, so it must give code 1 and a "too small" message. That disk must still list as `"formatted": true` afterwards, which proves the size check comes before sector 0 is cleared. Restoring a file onto itself must return code 2. The command raises `CUsageError` there, which I expect maps to exit code 2, though that mapping still needs a look. I use `EXPECT_NE` rather than a fixed code for the unconfirmed case because the exact code for a declined prompt is not the point of that check.

Elsewhere, `backup` and `restore` probably need registering in the command table next to `RestoreCommand`, and the new sources need adding to the build. The test only reaches them through the command line, so those pieces must be in place for it to link and run.